The high-sample-rate sweep tests check that the analyser runs at rates like 192 kHz. Nothing checks that the harmonic readings stay correct up there, which is the whole reason to measure at such a rate. At 192 kHz with a sweep reaching Nyquist, a simple polynomial nonlinearity's H2 and H3 should read at their algebraic values across the band. H3 should be reported everywhere its frequency lies below the sweep's top, well past 85 kHz, and left empty above it. I want a test that holds the analyser to this.

The existing hi-res coverage is a parameterised suite over rates that exercises the sweep and its response. It does not pin what the harmonic columns, h2_db and h3_db, say at a high rate. A memoryless polynomial stage y = x + a2·x² + a3·x³ has a closed-form answer. The fundamental is A + 3·a3·A³/4, H2 is a2·A²/2 over that fundamental, and H3 is a3·A³/4 over it. That makes it the cleanest reference. I'll use a shared polynomial-stage helper, probably already in a test header beside the test signals, instead of rewriting the algebra in this file.

I'll set rate_hz to 192000, f2_hz to 96000 and frames to 1 << 20, which comes to about 5.5 s, then analyse over 25 Hz to 40 kHz. The upper limit keeps 2f under the top. The lower limit needs care. This sweep covers 13 octaves in less time per octave than the default 44.1 kHz sweep spends on its 11. Its impulse-response windows are therefore tighter, and near the bottom H3's window picks up a little of H2's tail. I'll start at 25 Hz rather than 20 and say why in a comment, rather than loosening the tolerance everywhere.

The key boundary is the sweep's real top. That is Shape().fade_out_hz, not Nyquist, since the fade-out ends before 96 kHz. For each reported frequency, h3_db should be NaN exactly when 3·hz exceeds that top, so the test asserts the equivalence in both directions. I'll also assert the top is above 85 kHz, and that the highest frequency at which H3 was actually read goes past 85 kHz. Without those, a result that quietly stops early could still pass the NaN check.

Wherever H2 or H3 is present, it must match its algebraic value within 0.2 dB. The test should also require refusal to be None. Amplitude comes from Shape().amplitude, so the expected values follow whatever level the analyser plays. Failures print the frequency in Hz so a miss can be traced to a band edge.